The server's default locations for its shipped content (the web root, the web UI package, and the default arenas.conf) are baked in at compile time as absolute or build-relative paths. A binary installed under a different prefix, or shipped in a package, therefore looks in the builder's directories or in the current working directory, and it fails to start without path options. The program should find its content relative to where the running binary lives. That should work both in an installed tree and straight from the build tree, so that it starts with no path options wherever it is put.

Right now the defaults come from three preprocessor macros. QEV_ORBITAL_SHARE_DIR defaults to ".", QEV_WEB_ROOT to "./web" and QEV_WEBUI_PACKAGE to "./webui.zip". The build probably overrides them with absolute paths. UsageText and ParseCommandLine copy QEV_WEB_ROOT and QEV_WEBUI_PACKAGE into Settings, and DefaultArenaFile joins QEV_ORBITAL_SHARE_DIR with "/arenas.conf". So the result is one of two things: a path on the building machine, or a path relative to whatever directory the user launched from. Neither of them follows the binary when it is relocated.

The fix is to work out the share folder at run time from the executable's own location. On Linux, reading the /proc/self/exe symlink gives the binary path, and its parent is the bin folder. An installed tree puts share/qev next to bin, so "../share/qev" from bin is right there. The build tree needs a second candidate. I plan to have the build mirror that layout under <build>/share/qev, and with the binary one level deeper that becomes "../../share/qev". I keep both relative parts as overridable macros, QEV_SHARE_FROM_BIN and QEV_SHARE_FROM_BUILD, so the build system can adjust them. Those macros never hold absolute paths. The existing macro-based code suggests I could keep baking in an install prefix, but that is exactly what breaks relocation. A single candidate isn't enough either, because then running from the build directory would fail.

To choose between the candidates I check for arenas.conf, since it is a plain file that every valid share folder contains. I test the installed layout first so an installed copy never picks up build content by accident. If neither candidate exists, I still return the installed location instead of an empty string. That way any later "file not found" message names a sensible place. If /proc/self/exe can't be read (no procfs, or not Linux), I fall back to the current directory as the base. I use the error_code overloads throughout so nothing throws during option setup. I also apply lexically_normal so the paths shown in usage text look clean, not like "bin/../share/qev".

A shared helper fills webRoot and webUiPackage, and both UsageText and ParseCommandLine call it, so the help output shows the same defaults that parsing uses. DefaultArenaFile gets its folder from the same lookup. Outside this file, the build still has to stop defining the old macros and stage web/, arenas.conf and webui.zip into <build>/share/qev. Install rules have to put them in <prefix>/share/qev. Those rules need checking. Packaging may also have relied on the old absolute macros.

Tests should pin a few things down. A binary run from the build tree should resolve to the build share folder. A copy under a temporary prefix with bin/ and share/qev/arenas.conf should resolve there no matter what the current directory is. When both layouts exist, the installed one should win. When neither exists, the default should name the installed relative location. Usage text and parsed settings should agree.